Only WAV output is written safely today: its samples go to a temporary file, and that file replaces the target only when it is complete. Other files the tool writes have no such protection, so a failure partway through can leave a truncated or missing file where a good one used to be. I want every whole-file write to leave the target either untouched or complete, and I want a simple matching way to read a whole file back.

AtomicWavWriter does all the atomic-replace work inline. It builds a hidden ".name.partial-XXXXXX" pattern next to the target and calls mkstemp. It fixes the permissions with fchmod, using the umask it reads and then restores. It hands the descriptor to sf_open_fd with SF_TRUE, so libsndfile owns and closes it, and a private discard() removes the temporary file. None of this can be reused for non-WAV output. I'll move it into a small RAII class that owns the descriptor and the temporary path. On destruction it closes and unlinks the temporary file. commit() runs fsync, close and rename, and throws HostError if any step fails, which leaves the old file in place. A one-shot helper writes a byte vector through it. Its write loop retries on EINTR, continues after short writes, and throws when write returns zero or an error.

Since the new class owns the descriptor, the WAV writer has to pass SF_FALSE to sf_open_fd. That avoids a double close, which matters most on the error path. I still need to check that the writer's commit closes the libsndfile handle before it commits the file underneath. discard() goes away. Tests should cover four cases. A commit replaces the content and gives the file the mode that any new file gets under the current umask. Destruction without commit leaves the target unchanged and no partial file behind. A folder that cannot be written throws at construction. An empty byte vector still produces an empty file.